Writing a tagged photo or a tagged copy briefly creates a hidden temporary file next to the target. If the program is killed or the machine stops during that write, the file stays in the user's photo folder. Even when all goes well, other programs watching the folder can see it appear and disappear. Where the system allows it, a write should leave no trace in the folder until the new file is complete. The target must still be either untouched or fully replaced. Systems that cannot do this must keep working as they do today.

Right now `replaceFile` builds a name of the form `.<base>.kestrel-XXXXXX` in the target's folder and creates it with `mkostemp`. It then runs `fill`, sets owner and mode with `fchown` and `fchmod`, closes the file and renames it over the target. On any failure it unlinks the temporary file. This keeps the target all-or-nothing. But the named file exists for the whole write, and a crash before the unlink leaves it behind in the user's folder.

On Linux, `open` on the folder with `O_TMPFILE` gives a file with no name at all. If the process dies, the kernel drops it. Once the content, owner and mode are in place, I can give it a name with `linkat` on its `/proc/self/fd/<n>` path using `AT_SYMLINK_FOLLOW`. I prefer that to `linkat` with `AT_EMPTY_PATH` because that variant probably needs a capability an ordinary user lacks. If `/proc` is not mounted, that path does not resolve, so I check it with `access`. When the check fails, or the file system refuses `O_TMPFILE`, I close the descriptor and fall back to the current `mkostemp` path. That keeps every system that works today working.

When the target does not exist, I link the unnamed file straight to the target's name and need no rename. `linkat` refuses to overwrite, so if the target does exist I get `EEXIST`. In that case I link the file under a temporary name and rename that over the target as before. I build the temporary names myself from the same pattern, with a random hex tail from `QRandomGenerator`, and retry on `EEXIST`. I give up after about a hundred attempts or on any other error. When the caller already knows the target exists, which is the in-place case, the unnamed route costs one failed link more than `mkostemp` would. So I add a `replacing` parameter and skip `O_TMPFILE` then. `ExifInfo::tagFile` passes `inPlace` for it. Any other callers of `replaceFile` still need a look so they pass a sensible value.

There are edge cases. If the direct link to the target succeeds but closing the descriptor then fails, the target now holds a file I cannot vouch for. So I unlink the target and report the failure. That is acceptable because the target did not exist before. On failure, an unnamed file that never got a name simply goes away when it is closed. The final unlink must only run when a temporary name was actually made, so I guard it with `temporary` being non-empty. Error texts for the named path stay as they are. The new steps get their own texts, for giving the file its name and for giving it a temporary name.

The copy test that replaces an existing target should also check the folder afterwards. It should list exactly `a.jpg` and `b.jpg`, including hidden entries, so no temporary name survives the `EEXIST` then rename path. The existing failure tests should keep proving that a failed copy leaves nothing behind. That now covers the unnamed case as well as the named fallback.

I also raise the default counts in the small `main` program that takes `small` and `large` counts, from 300 and 30 to 1000 and 100. More iterations should make any cost of the extra `access` and link calls on the new path easier to notice.